When the update server misbehaves, the updater's error box tells the user almost nothing. WinINet failures such as a dropped or timed-out connection show "An unexpected error occurred" and a bare code. Worse, a server that accepts the connection and then goes quiet can leave the check or the download waiting indefinitely. The box should carry Windows' own wording for these network errors. A stalled server should end in a clear timeout after a bounded wait, and Cancel should work and close promptly at every stage. A slow server that keeps sending should still succeed.

Today the error text falls back to the generic "unexpected error" wording whenever the system message table has no entry for a code. The test mirrors this: its expected text comes from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, and it pins 12031 to the generic sentence. WinINet's codes from 12000 up are not in the system table. They live in wininet.dll's own message table, so every connection-level failure loses its wording. The fix on the product side is for systemMessage to ask wininet.dll's table first for codes in that range, when the module is loaded, and to fall back to the system table otherwise.

To keep the expectations honest I want one helper in the tests, messageOf, that does the same lookup. It uses FORMAT_MESSAGE_FROM_HMODULE with wininet.dll for codes of at least 12000 and below 13000, uses the system table for everything else, and trims trailing newlines and spaces. The parameterised error-text cases then use it. I'll cover connection aborted (12030) and timeout (12002) in English, and name-not-resolved (12007) in German, to show the localised frame around the system text. A made-up 12999 still needs the generic sentence, so the fallback stays covered. I'll assert that the looked-up text isn't empty, so a missing table fails loudly instead of quietly matching an empty star.

One edge case is the dropped-connection download failure, which yields 12031. Its wording depends on the platform's WinINet: Wine's table probably lacks it while Windows has it. So that expectation picks the generic or the specific form based on whether messageOf(12031) is empty, rather than pinning one environment.

The second half is the stall problem. The updater needs a limit on how long the check and the download wait for the server's next byte. Tests can't sit through a realistic limit, so the test Updater takes an idle limit, 30000 ms by default, and passes it through the app's services hook. That means the services struct needs such a field, and the check and download code need to honour it. I still have to confirm exactly where the WinINet timeouts get applied. Using the services hook, instead of some test-only switch, matches how other tests already inject behaviour.

The new parameterised test runs with a 1500 ms limit and covers four stalls. First, a silent server for the check: I wait until it has accepted two connections, the probe and then the version file. Second, a download whose answer never starts: it waits for "Connecting..." and a download.php request. Third, a download that stops after its first 5000-byte chunk. Fourth, a slow but steady one sending 10000-byte chunks 0.6 s apart. Each stall is run with both Cancel and the time limit, except the steady case, which has to complete.

Cancel must be enabled at every stage and must close the dialog within 500 ms. A timeout must show the 12002 text with the right action: "Checking file" before the body arrives, "Read data operation" after. The steady case must finish in more than the limit overall, since no single pause reaches it, and the file must match byte for byte. In every failure the about window must survive and no partial file may remain. This relies on the harness offering a silent server, waits for an error box, and server answers for "wait", "chunk" and "delay", which I need to check or add.